When a row in the line file is refused, the error message gives only the file and line, as in "Zenvro_Quarvel_linea.txt:4: error …". It should also give the column, as "file:line:column: error …".

Refusals found while a signal or slowdown is being stored should be reported the same way. The reading code should also be able to decide what the refusal means for the rest of the input. This makes bad rows easier to find and keeps the handling consistent across row kinds.

Right now `memo_segnale` is void. It refuses a signal in two cases before any value is packed: a position below 350, which gives code 33, and a signal cell that is not free, which gives code 16. In each case it calls `record_fault(code, posizione)` itself and returns. That keeps the report inside the storing routine. The reader that called it cannot add the row's location to the message, and it cannot choose how the row ends. `memo_rallentamento` has the same shape. I want the storing routines to hand the refusal back instead. So I am changing the return type to `std::optional<diagnostic>`. Each refusal returns `row_diagnostic(code, posizione)`, which presumably captures the current row's position, including the column. The normal path ends with `std::nullopt`.

I could keep recording inside the routine and only change what `record_fault` accepts. But then the caller still would not know a refusal happened, and the storing routines would disagree with how `memo_abbattimento` and the mountain reader already decide their outcome. Both refusal tests run before any write to `track_cells`, so a refused signal still leaves the grid untouched. The caller of `memo_segnale` now has to check the result and record it, which still needs a look. Tests should check the following. A position of 349 gives code 33. A busy cell gives 16. The grid is unchanged after either refusal. The message begins with "file:line:column:".